Looking up stations in the database compares names differently from the rest of the program. The column's NOCASE collation folds only ASCII letters, so "ÁGUA BRANCA" and "água branca" count as different stations in SQL, while everywhere else they count as the same station. This can let duplicates slip in or make lookups miss a station. Name comparisons inside the database should follow the program's own rule. Separately, a damaged database file should be reported as damaged, with a clear message naming the file, rather than failing later in some obscure way.

Today `ConexaoSqlite::Abre` opens the file, turns on extended result codes and sets a busy timeout. After that, any SQL comparing station names can only use SQLite's built-in behaviour. The comment I am adding records why that falls short: NOCASE folds only ASCII letters. The program already has `MesmoNomeEstacao` in the manual-entry site code. That function also folds accented capitals. So SQL and C++ disagree about which names are equal.

The plainest fix is to register a scalar SQL function, `mesmo_nome`, on every connection, right where the other per-connection settings are applied. It should delegate to `MesmoNomeEstacao`, which keeps one definition of equality. A custom collation is an alternative, but it needs a full ordering, not just equality, and the column already declares NOCASE. A function that queries can call explicitly is narrower. I mark it SQLITE_DETERMINISTIC and SQLITE_UTF8 and give it 2 arguments. I read each value as text together with its byte length, so names with embedded bytes are not cut short. If either argument is NULL the result is 0, meaning "not the same", rather than treating NULL as an empty name. The queries that compare names will need to switch to `mesmo_nome(...)`. I still need to check which statements do that and whether they currently lean on NOCASE.

Including `sites/entrada_manual.h` from the SQLite layer adds a dependency in an unusual direction. I accept that so the comparison stays in one place. The return value of `sqlite3_create_function_v2` goes unchecked. Registration fails only on misuse or out-of-memory, and it sits next to other unchecked setup calls.

For integrity I add `VerificaIntegridadeBanco(path)`. It opens the file read-only and separately, without going through `Abre`, so it does not create or migrate anything. It runs `PRAGMA integrity_check(1)` to stop at the first problem and treats exactly "ok" as success. Any other outcome is a failure that names the file and includes the finding. That covers a prepare error, a step that returns no row, or an open failure, where I fall back to "sem memória" if there is no handle at all. `sqlite3_close` and `sqlite3_finalize` both accept null, so the cleanup path is uniform. The callers that decide when to run this check, probably at startup or before a backup, still need a look.

Tests should cover these cases. `mesmo_nome` returns 1 for names that differ only in accented case and 0 for different names. It returns 0 when either argument is NULL. The integrity check passes on a fresh database. On a file with corrupted pages it fails, and the message contains the file's path and the word "danificado".